Every form that pairs a typed-code box with a lookup picker, such as the parent-court box, the court and copy-court boxes, client boxes and state boxes, wires the pairing by hand, and each one does it a little differently. Blank codes, unknown codes and teardown are handled inconsistently across forms. The pairing should behave the same everywhere, and the forms should stop repeating SQL text for their picker lists.

In this form, the constructor loads dbComboCanchaMadre from the SQL string returned by dbCanchas::sqlLista(). It then keeps QPointer copies of txtCanchaMadreId and the combo so nothing touches them while the dialog is being destroyed. It copies BoundText() into the box on cambiado, and through alPerderFoco it pushes the typed code into the combo and writes back whatever the combo settled on, so an unknown code leaves both empty. Other forms do the same job in their own ways. Some trim the code and some don't. The reservation form skips syncing when both sides are empty. Configuraciones also syncs when the combo itself loses focus, and one form clears the box when the combo's Text() is empty. These differences are the bug source. I'd rather put one box-linking behaviour on DataCombo (enlazarCaja, plus tomarCaja for explicit pulls before validation) than write yet another local helper. The list loaders also become named queries (dbCanchas::lista) instead of raw SQL strings, which removes the inline client SQL from Configuraciones.

Once the linking moves into DataCombo, this file no longer needs Foco.h. The lifetime guard has to live in the shared code now, so it probably needs a look there. Tests should pin down several cases: a known code selects the court, an unknown code empties both the box and the combo, and picking in the combo fills the box. Surrounding whitespace in a typed code, an empty box against an empty combo, and focus leaving during destruction should not crash or write to dead widgets.